The web page that the form and statement JSON feed is harder to read than the desktop window or the printed report. Money comes through bare, as 1397540.00, so large sums are hard to take in at a glance. The national income figure for work-death compensation has the same problem. The form sends only a short hint per field. It sends nothing for a whole group, and nothing to explain what an individual choice in a list means. The page should show amounts with thousands separators, matching the report. It should also carry the same explanatory help that the desktop form now shows, so users of either front end get the same guidance.

Today the JSON side formats every amount with yuan_text directly. That applies to each item's amount, to the three totals in total_json, and to the income figure, which is passed through plain_form unchanged. The report and the desktop table are moving to with_separators(yuan_text(...)). If this file stays as it is, the page will be the one place that prints 1397540.00 while the others print 1,397,540.00. I'll add a small local helper, shown(fen), that wraps the two calls. I'll route item amounts and totals through it, and wrap the income's plain_form in with_separators. The report and table files each define their own local helper too, so a file-local one here fits the pattern. A shared helper in number_text would be an alternative, but it isn't needed for this. A missing amount still becomes null, not "未知", because the page decides how to show that.

The form JSON currently sends name, kind, hint, max and items, and items are [value, label] pairs. The desktop form now draws a group-level note from group_help, shows per-field help text, and updates that text as the list selection changes. That implies item-level help exists through item_help(field, value). The field rows also seem to carry help and lookup in place of hint. I need to check the row struct, but the form code reads row.help and row.lookup, so probably hint is gone. I'll send "help" rather than "hint". I'll add "lookup" only when it is non-empty, to keep the payload small. Each group will also get a "help" string.

Items become [value, label, help] triples. The add lambda needs row captured so it can call item_help(row.field, value). Help is often an empty string, and I'll send it anyway so every item has the same length. Note that item_help takes the value, not the label. The desktop passes the item data for non-kList kinds, such as "55" rather than "55 岁（女干部）", and the value here is the same thing. There is also a new FieldKind::kText, which needs a word in kind_word. Without it the switch falls through to "base", and the page would render the wrong control.

The page script has to be updated in step. It must read triples, use "help" instead of "hint", show group help, and handle the "text" kind and "lookup". Tests should pin down several things. A total of 139754000 fen serialises as "1,397,540.00". A small amount like 0 or 50 fen gets no stray comma. Negative amounts, if any can occur, need a check of how with_separators treats the sign. Every item array has three elements. A kText field's kind is "text". "lookup" is absent when empty. The income yuan carries separators.